The Random button's logic lives as a member of the editor window (TessaroEditor::random), so it is tied to the whole window class. It should work through the plug-in host interface alone. That keeps the window smaller and lets the slot randomization be reasoned about and tested without building a window.

Right now the header only declares moduleRandomEngine and randomSlotEffects. The implementation file defines TessaroEditor::random and includes the editor's header just to reach it. That member does only a few things. It reads kRandomFx through host, returns when the value is below 0.5, draws four effects, and calls performEdit once per slot selector from kFx1Id up. None of this needs the window, only its EditorHost. So I am turning it into a free function that takes an EditorHost&, declared here with a forward declaration of EditorHost instead of an include.

The window's Random button then calls the function with its host. The member declaration and the window-header include go away. I also bound the loop by the array's own size instead of kNumSlots, so it can't index past the four draws. A test should use a fake host. With the switch below 0.5 it should see no edits. With the switch on it should see exactly four performEdit calls on consecutive IDs starting at kFx1Id.